The creature search tests a candidate's life and team before its name, while the plugin it mirrors tests the name first. The search should apply the same tests in the plugin's order, so that its game calls happen in the same sequence.

Right now RingSearch::Takes rejects a null actor or one that is not of the dino class. It then checks isDead and targetingTeam against kWildTeamBound, and only after that compares the descriptive name. The plugin compares the name first and checks life and team after. So for any actor of the class, we read death and team before the name, where the plugin does not. Which actors get taken stays the same, because the tests are all combined with "and". What changes is which game reads run, and in what order. That matters if reads are counted or sequenced against the plugin, or if a read has side effects.

I'll move the name test up so it comes right after the class check. Inside the life-and-team test I'll put the team comparison before isDead, which I take to be the plugin's order there; I should confirm that against the plugin. The level test stays last and still runs only when a level is given. FloorFindDinos::Examine gets the same reordering, though it keeps isDead before the team check, so I should see whether the two are meant to differ.

A test should pin down two things. A mis-named creature never triggers a death or team read. A named creature triggers the team read before the death read.